Rendering a page to a PNG from the command line cuts off any page taller than the largest picture the program will hold in memory. Only the top-left part is written, with a note on stderr saying so. Long documents, or pages with tall floated images, lose everything below that point. The render should produce the whole page, top to bottom, at the requested width, without needing memory for the full picture at once. Every row must appear exactly once and in the right place, including the last line of text.

Today the render path lays out the document and takes its full width and height. It then caps the picture at kMaxImageSide on each side and at kMaxImagePixels overall, allocates one OffscreenCanvas of that size, paints into it once, and saves it with SavePng. A page that runs past the cap is clipped to its top-left and a warning goes to stderr. The existing test, AHugeFloatGivesBoundedTextAndAClippedPicture, locks that in. It stacks two floats with HEIGHT=2000000000, discards stderr, and expects the decoded PNG to be exactly kMaxImageSide tall.

The real cause is that the whole picture has to exist in memory before any of it is written. The pixel cap protects memory, and the clipping follows from that. Raising the cap only moves the cliff. What fixes it is never holding more than a slice of the page. I will paint the page band by band into one fixed-size canvas of about 16 MB whatever the width, and stream each band's rows into a PNG writer that writes straight to the file. To paint a band, I scroll the core to the band's top with SetPosition and call Paint, the same way the window paints whatever is scrolled into view. That reuses the existing paint path instead of adding an offset-aware one. The measurer from layout still matches the canvas fonts, so no second layout is needed. Afterwards the position goes back to 0.

For this, the PNG writer gains a row-streaming mode: start, write rows, finish, with each libpng step behind its own setjmp. libpng's default user limit is a million rows per side, which a tall page can exceed, so the writer raises it to PNG_UINT_31_MAX. Encoding speed now matters too, because these files can be huge. I will use the "up" filter alone at compression level 3 instead of the adaptive search at the default level. The height still needs some upper bound, but it no longer depends on memory. Width stays capped at kMaxImageSide, and the warning stays for whatever is still cut off.

There are edge cases in the band loop. The band height is kBandPixels divided by the width, clamped between 1 and the picture height. The last band is usually partial, so only the rows that remain get written. The loop stops early once the writer reports failure. Finish is where a write error finally surfaces as "cannot write".

The tests cannot decode these PNGs with DecodePng, since its limits are probably tied to kMaxImageSide. They need a row-by-row reader, ForEachPngRow, that reports width and height and calls back for each row. The old test becomes "AWholePicture": it expects width 100 and a height above 2 * kMaxImageSide - 2000. It no longer discards stderr.

A new test has to show that no band is lost, duplicated or shifted. I will use four red 40×30000 pictures, then a blue 40×20 one, then a line of text, on a white page with black text. The checks: exactly 120000 rows contain pure red, exactly 20 contain pure blue, the first blue row comes after the last red one, dark text appears below the blue, and the text ends within 60 rows of the bottom. A band painted twice or at the wrong offset would change the red count or break the ordering.